When the log is scrolled to its end and the room it has shrinks, the newest lines slip out of view. This happens when a long line adds a horizontal scroll bar and when the wait line appears above the log. Lines logged while the second tab is showing can also be hidden once the user returns to the first tab. Anyone watching the log should always see the latest line if they were already looking at the end, whatever happens to the layout or the tabs.

LayoutPages places the log below either the wait line or the transfer figures. It picks the top from whether Label32 or BitBtn21 is visible, then calls MoveWindow with the new size. Nothing after the resize brings the caret's end back into view. So if the control was showing its last line and gets shorter, the edit control keeps its first visible line and the end drops below the bottom edge. A horizontal scroll bar from an over-long line takes height in the same way.

My fix is to ask the log whether it shows its end before MoveWindow, and to scroll it back to the end afterwards, but only if it did. I check before the move because afterwards the answer is already wrong. Scrolling to the end unconditionally would be simpler, but it would pull a user away from older lines they had scrolled back to read. The control still needs a ShowsEnd query and a ShowEnd action. Its append path probably needs the same care for lines that arrive while the second tab hides it; I still need to check that.

The test should fill the log past its height and assert that the last text line sits fully inside the client rect. The text ends in a paragraph mark, so the last text line is the second-to-last line. The check compares EM_POSFROMCHAR of that line and of the next one against the client rect. Then it should add a very long line and turn on the wait line, and check again. Finally it logs lines while tab 1 is shown, switches back, and checks once more.